Today, when a disk's primary GPT header is damaged (bad signature, a wrong size, a wrong own-location field, or a checksum that does not match), partition listing still trusts it. The backup header at the disk's last sector is never consulted, so partitions that the backup could list are lost or come out wrong. The GPT walk should fall back to a sound backup header when the primary is unsound. Each volume listed that way should be marked as coming from the backup GPT, so the user can see that the primary header was damaged.

Right now WalkGpt takes a header LBA and reads it without any check. It loads the entry array LBA and the entry count from that sector and walks the entries. HasGptHeader probably checks little beyond the signature. Nothing compares the header's CRC or its MyLBA field, and nothing looks at the backup copy. A primary header with a good signature but corrupt fields is walked as is, and a primary that is missing outright gives up the disk's partitions even when the backup at the last sector is intact.

I'll add an IsSoundHeader check. It reads the 512-byte sector and requires the "EFI PART" signature. The declared header size must be at least large enough to cover the CRC field and no larger than the sector. MyLBA must equal the LBA we read from. Then it zeroes the stored CRC bytes and computes CRC-32 over the first size bytes, which is how GPT defines the header checksum. A small bitwise Crc32 using the reflected polynomial 0xEDB88320 is enough here, since only a few headers are hashed. A public ChooseGptHeader then returns the primary LBA if that header is sound. If it is not, it tries diskSectors - 1 and returns that, with *backup set, only when the backup is sound. Otherwise it keeps the primary, so the current behaviour stays as the last resort and we never do worse than today. A disk with fewer than 2 sectors skips the backup check, because there is no distinct last sector to try. I also check the size bounds before hashing, so a bogus size can't read past the buffer.

WalkGpt gains a fromBackup parameter and stamps each VolumeInfo with it through a new fromBackupGpt field. Callers of WalkGpt need updating: they should call ChooseGptHeader first, pass the chosen LBA and the flag, and the header declaration must change to match. Whatever displays volumes should probably show the flag. I haven't checked whether the entry-array CRC should also be verified. For now I only validate the header.

Tests should cover several cases. A valid primary is chosen, with backup left false. A primary with one flipped byte in the covered range, and a valid backup, gives the last LBA with backup true and volumes marked fromBackupGpt. Both headers bad returns the primary. A header whose MyLBA points elsewhere is rejected. A header whose size field exceeds 512 is rejected without a crash. The Crc32 of "123456789" should be 0xCBF43926.